In the calibration dialog, the normal printer-settings button opens a page set-up of margins and pages per sheet. The print job ignores those values. The button should instead open the printer's properties, as the print dialog shows them, so the user changes settings the job actually uses.

Today BtnDruckerEinstellungNormal in TKalibrierung probably leads to a page set-up style dialog. That dialog offers margins and pages per sheet, and the print job does not honour those, so the user gets settings that have no effect. The print dialog already has a printer-properties dialog, TDruckerEigenschaftenDlg. The button should reuse it rather than build a second properties view. Then calibration and printing edit the same properties. The connected slot needs to open TDruckerEigenschaftenDlg modally. What the dialog writes back, and what cancelling it means, still needs a look in the handler.

The test shows the calibration dialog, queues a ModalAnswers handler that rejects whatever modal opens, and clicks the button. It then expects exactly one modal to have been seen, named TDruckerEigenschaftenDlg. Rejecting keeps the test free of side effects. The single-entry list pins down both parts: this dialog opens, and no page set-up appears alongside or before it.